The Options dialog offers only the MIDI ports and the built-in synthesizer as outputs. It leaves out our own virtual MIDI port, so a keyboard editor or recorder connected to it cannot be chosen. It also gives no way to pick the audio device the synthesizer plays on. Both should be selectable there, and the audio device choice should be stored with the settings. When a different output is chosen while stopped, it should take effect right away. The old output should be released, and the next Play should continue from the position the slider shows rather than restarting.

Today `OutputNames` lists the port's `DeviceNames()` followed by the synthesizer's `OutputName`, so the virtual port never appears. `EnsurePlayer` builds its request from those same port names, which means the virtual port cannot be chosen even if its name is stored. In `ApplyOptions`, a changed MIDI output or VSTi flag only calls `ReleasePlayer` when nothing is playing. The comment there says the new output is "taken up by the next Play", but the output label keeps showing the old device until then. There is no audio device control at all, although the settings already carry an `AudioOutDeviceName`.

I plan to add the virtual port name to `OutputNames` whenever `HasVirtualPort()` is true, and to pass a `VirtualPortName` in the output request. When the choice comes back as `VirtualPort`, `SetDeviceID` gets `VirtualPortID` instead of a port index. I also need to check that `ChooseOutput` handles the new kind. For audio I'll add a second combo, `CB_AudioOutput`, in the output group. It gets filled from `AudioDeviceNames()`, built from `cv::AudioDevices()`, and selects the stored name or else the first entry. If the list is empty the combo is disabled. `Read` writes the name back only when the combo has entries, so an empty device list never clears the stored name. `Fill` gains an audio list parameter, so every caller changes with it.

An audio device change counts as both a change and an output change in `ApplyOptions`. When stopped, I release the player and also clear the output text, so the label matches reality right away. I'll keep the current pattern of releasing only when not playing, rather than rebuilding the player immediately. Rebuilding on the spot would open the device even if the user never plays again. A release-then-lazy-create approach with the time taken from the slider is less intrusive. The position problem likely comes from the `time` read after `ReleasePlayer`, which falls to 0. So the next Play has to start where the slider stands. That probably depends on Play honouring the slider position, which still needs checking.

The test starts a private JACK server and loads a 40-note song. It plays for a while, stops, and asserts the slider is past 500. It then opens Options and checks that "Cantovex 3 (virtual port)" is offered and that at least one audio device is listed. It picks the virtual port and closes the dialog. After that it expects an empty output text and the audio device stored in the INI file. On the next Play it expects the virtual port name as output and a time position within -50/+1000 of the shown value.